When a pic write is interrupted, it can leave a hidden temporary file such as ".CAT.a1B2c3" in the picture folder. The disk check should name each such leftover, tie it to the file it was meant to replace, and tell the user to remove it.

The DiskCheck.EachFaultIsNamed table already covers several faults: a word kept under its long name, such as "flashlight" instead of FLASHLIG, and a word file far larger than its buffer. A leftover from a cut-short write is not covered. Such a file is named with a dot, the target's name, another dot and a short random tail. The check probably skips it or reports it only as a stray or non-8.3 name. That does not tell the user what happened or what to do. I want the check to recognise the pattern, recover the DOS name in upper case, and start the message with that name, like the other faults do.

The name match has to ignore case. ".Arrow.pic.Zz9yX8" must be reported as ARROW.PIC, the same way the disk finds "arrow.pic". The size of the leftover must not matter, so one test case writes three bytes and the other writes an empty file. The cases should cover both a word file (CAT) and a picture with an extension, because the extension's dot must not be confused with the dot before the random tail. The first case pins the full text, ending "; remove it". The second case gives only the opening of its message. I need to check how the table compares messages before I rely on that.